The relationship finder dialog's widget members use inconsistent names. One is capitalised, RelFindP1, while the others are not, and none carry the trailing underscore the class already uses for model_, frontEnd_ and names_. The members should follow one private-member convention, so the class reads consistently and members stand apart from locals.

In TRelFinder the private section mixes two styles. The members model_, frontEnd_ and names_ end in an underscore. The widget pointers RelFindP1, relFindP2, txtP1name, txtP2name and btnFind do not, and RelFindP1 also breaks the lowercase-first pattern. I am renaming them to relFindP1_, relFindP2_, txtP1name_, txtP2name_ and btnFind_. The same cleanup goes to the text finder dialog's members, and probably to other find dialogs.

This is purely a rename, so every use in the constructor, SetIds, FirstId, SecondId and the pairing loop has to follow. The Qt object names passed to IdBox, NameDisplay and AddDefaultButton stay as they are, including "RelFindP1". Anything that looks widgets up by object name, such as tests or styling, then keeps working. A compile is the main check. A test that finds the boxes by object name and round-trips SetIds through FirstId and SecondId would confirm nothing changed in behaviour.